The game-host interface and the rules pass plain ints and bools for things that are really small closed sets. These include skill levels, game states, players, the move animation mode, piece input enabling and the piece image index. Nothing stops a caller from passing a state where a level belongs, or an unrelated bool, and the old comment "Levels 1..5" is the only guard. The self-play match tool should express these as the game's proper enumerated types, and keep compiling against the host interface as it moves to typed parameters.

The self-play match class implements VyGameHost so it can watch the rules play games against themselves. Today it takes firstLevel and secondLevel as int and stores them as int members, with only a comment saying they run from 1 to 5. It overrides MovePiece with a bool animate, EnablePiece with a bool and SetPieceImage with an int index. StorePlayerName takes an int player, and its private SideName takes an int state. The host interface is changing under it. MovePiece now takes a VyMoveStyle, EnablePiece becomes SetPieceInput with VyPieceInput, SetPieceImage takes VyPieceImage, and StorePlayerName takes VyPlayer. So these overrides no longer match and will not compile with `override`.

I'll retype the overrides to the new signatures. The empty stubs only need their parameter types changed, and EnablePiece its name as well, and the MovePiece body probably needs a look wherever it checked the animate flag. I'll switch the constructor, m_firstLevel and m_secondLevel to VyLevel and drop the "Levels 1..5" note, since the type now carries that meaning. SideName takes VyGameState. Converting at the boundary and keeping int members would leave the same mix-up possible inside the class, so that is worse.

Callers that build the match probably pass integers parsed from a command line. They will need an explicit conversion to VyLevel, and that still needs checking. Code that compares or prints levels or states may need VyNumberOf, as the test host now does. A test should check that a match played with a fixed seed and fixed levels still gives the same Score it did before. That confirms the types changed while every random draw and outcome stayed the same.